The preferences store still writes a file named shared_preferences.json and stores every key with a "flutter." prefix. Keys without that prefix are ignored on read and kept on clear, as if some other program shared the file. Nothing shares it any more, so the prefix and the name are baggage: the file is harder to read and edit by hand, and clear() can leave stale entries behind. The store should use a file called preferences.json whose keys are exactly the ones callers pass. It should list every member as a key, and clearing should empty the file.

Today every access goes through fileKey(), which prepends kKeyPrefix ("flutter.") to the caller's key. keys() keeps only members whose names start with the prefix and strips it. clear() copies across every member without the prefix and writes only if at least one prefixed member existed. The file name is shared_preferences.json. All of this exists only to share a file with another writer, and that sharing no longer happens. I want the file to hold the caller's keys verbatim under a name that says what it is: preferences.json.

I could keep the prefix logic and just stop requiring it, but then there are two key spaces and clear() semantics get muddy. Dropping it entirely is simpler. findLocked, setValue and remove key the document by toUtf8(key). keys() returns every member name through fromUtf8. clear() returns early when m_document is empty and otherwise writes an empty object. The write-then-swap pattern stays: writeLocked on a copy, then assign. That keeps the in-memory state unchanged if the write throws. Members with types no getter accepts (null, mixed arrays, an out-of-range integer) are still held and listed by keys() but read as absent; that behaviour doesn't depend on the prefix. I'm not migrating old files. A user's existing shared_preferences.json is probably just not read any more, and I should confirm that is acceptable.

Elsewhere, every test rig and tool that constructs a PreferencesStore with an explicit shared_preferences.json path needs the new name, and so do the corrupt-copy glob and the application-support path check. Tests should pin that values are written under bare keys ("int":1 and so on), that keys() lists all members in file order, and that clear() leaves an empty object.